The definitions of the command line's serial port wrapper, CliPort, sit in the module command source among unrelated command code. They should live with the port wrapper itself, so any command can open the port the same way without pulling in this file. Behaviour must stay the same.

Today the CliPort constructor builds Settings from AppSettings::DefaultFilePath() and hands Settings and Serial to Session. Open then takes one of two paths. With --port it calls OpenNamed on the given name, and without it calls OpenNumber on Settings.ReadComPortNumber(). On failure it writes Session.FailureText() through ErrorLine to std::cerr and returns false. This is port plumbing, not module command logic, so I am taking both definitions out of this file. That leaves RunModuleCommand and the report helpers as the file's real subject.

The new home has to keep the behaviour exactly, including the rule in the comment that --port COMn still goes through the settings file's mapping. It needs the headers for AppSettings, the session and the serial types. I still need to check where ErrorLine is defined and whether the new place can reach it. A test should pin down the named and the numbered open paths, and that a failure prints the session's failure text to stderr and returns false.